The 128-bit `decimal` formatting helper is declared in the ruleset header and exported from this source file, even though only this file uses it. It should become a private detail of this file, so the public header exposes only what rule code actually needs.

Right now `decimal(Int128)` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to the `Int128` typedef. Its job is to turn a signed 128-bit sum, difference or product into a digit string for messages. It builds the digits from the unsigned magnitude and puts a '-' in front when the value is negative, which is needed because the standard library's decimal conversions stop at 64 bits. Nothing outside this file should need it, and keeping it public invites other code to depend on it.

The fix is to move the namespace's closing brace below `decimal`, so it joins `not_js_safe` and `kMaxSafe` in the anonymous namespace, and to add a short comment saying why it exists. Then the header loses the declaration and no longer needs `<string>`. Any other file that still calls `decimal` needs a look, because it will stop compiling. Its behaviour does not change, so current tests of the messages that include 128-bit values should still pass. It would be good to pin down negative values and zero.